The fuzz target for unpacking bundles only ever drives a reader that has events attached. A reader without events takes a different path: it puts files in place on a second thread. Nothing checks that this path ends up with the same files on disk, or raises the same kind of error, as a reader whose events change nothing. That leaves ordering and early-stop mistakes in the threaded path unexercised. The harness should cover that path too.

Separately, the switch that picks how new files are made is now chosen from several ways instead of a yes/no. The harness must follow that change.

Today the harness sets named temporary files on or off from the kNamedTempFiles switch. It builds a CheckingReader, unpacks the bundle into the prepared folder, and on any VornError calls CheckFailedMember. It then resets the setting and runs CheckFolders against the event-driven expectations. Only the event path is ever fuzzed. The threaded placement used when no OnDecompressedFile-style event is set gets no coverage. Recent tests on the reader say both paths must report the earliest failure and must not write later members. That is an invariant the fuzzer can hunt for cheaply.

Rather than teaching the quiet path its own model of the expected result, I'll compare it against the run that was just checked. That run's files already satisfy CheckFolders, and its error is known. After it, I unpack the same bundle with a plain TJvZlibMultiple into a sibling folder under Root(). I copy over ForceDirectoriesFlag and fill that folder exactly as the first one was when prefilling was on. Then I require two things: the same error kind, and an identical tree of files and folders with identical bytes.

For the error I compare typeid names, not messages. The kind is what matters, EFCreateError versus a compression error, so I record the name in the main run's catch as well. For the tree, a small helper walks the folder recursively. It maps each path relative to the folder to either a folder marker or the file's content, and Content's optional falls back to a placeholder. Afterwards I remove the sibling folder so runs don't leak state.

Edge cases: the comparison only holds when the events really change nothing. With kSkipOddMembers or kTerminateLate set, the CheckingReader alters the outcome, skipping members or stopping early, so a quiet reader cannot match. I skip the comparison in those cases. Overwrite and relative paths are passed through unchanged. The quiet run happens after the way of making files has been reset to kBest. It therefore always uses the best way, which is fine, because the outcome on disk should not depend on it.

Other changes: the replacement-file setting is now UseWay with an enum of kBest, kUnnamedThroughProc and kNamed. The harness maps kNamedTempFiles to kNamed or kBest and resets to kBest afterwards. The new includes are map for the tree and typeinfo for typeid. The header comment gains the new invariant. What the fuzzer should pin down is that, for any input, the threaded path and the event path agree on both the files left behind and the kind of failure raised.